The one-call algorithm bundles cover Triple-DES, Camellia, SM4, SEED and IDEA, but Blowfish and CAST5 have no bundle. A user who wants every test for either cipher has to put the pieces together by hand. Both ciphers take a range of key lengths: Blowfish from 4 to 56 bytes, CAST5 from 5 to 16 bytes. The cipher laws should therefore run at each of those lengths, not only at the nominal one. I would like makeBlowfishSuites and makeCAST5Suites next to the existing bundles, each also available in the template form that takes a key type.

Each existing bundle, makeIDEASuites for example, starts from the algorithm's own tests. It then adds makeBlockCipherContinuationTests, then the cipher laws through appendCipherLaws with an otherKeyBytes list (IDEA passes an empty one), and then appendConstructionLaws. The flag passed to appendConstructionLaws says whether the block is 128 bits. Blowfish and CAST5 fit the same shape, with two differences. Every length in the key range should go to appendCipherLaws as an extra key size. The range itself should also get laws of its own through makeVariableKeyLengthTests.

The two bundles differ only in their first suite and in their key bounds. So I will write one helper in an anonymous namespace, variableKeySuites. It takes the cipher, the vector-file tests already built, and an inclusive min and max byte count. It fills the key list with a plain loop from min to max, including both ends. The bounds are 4 to 56 for Blowfish and 5 to 16 for CAST5. Both ciphers have 64-bit blocks, so I can pass false to appendConstructionLaws directly, without calling cipher.blockSize(). This matches the 64-bit-block note on the IDEA bundle: no AEAD or key-wrap refusal laws.

Several other places need changes too. The header needs declarations, documentation rows and KAVRIT_CIPHER_BUNDLE entries for the template forms. The example runner needs to register the new bundles. The key-type concept needs a way to declare several key lengths, which is acceptsKeyLength. The KAT loader needs an every-key-length path so vectors for other lengths are kept instead of skipped.

Tests should confirm a few things. Each bundle should contain its vector-file suite, the continuation suite, the law suites for every length from min to max, the variable-key-length suite and the construction laws. The end lengths in particular must be present: 4 and 56 for Blowfish, 5 and 16 for CAST5. The bundles should pass against OpenSSL_Blowfish and OpenSSL_CAST5.